Downloads follow redirects wherever they point and have no overall limit. A signed mirror address can be redirected to plain HTTP or another protocol, and a redirect loop runs until libcurl gives up. A server that sends a byte now and then never trips the stall check, so one such mirror can hold an update run indefinitely. Only HTTPS should be used, including after a redirect, and redirects should stop after a few hops. Very slow transfers should fail. A document fetched into memory, such as news, should also have a total time limit that the caller can shorten.

Today SetCommonOptions sets the URL, turns on CURLOPT_FOLLOWLOCATION, attaches the share and, if there is one, the CA bundle blob. Nothing limits which protocol a request or a redirect may use, and nothing caps the number of redirects, so a loop only ends at libcurl's own limit of 30. The only time guard is the stall timeout in TransferProgress, which fires when nothing arrives for that long. A drip of one byte every tenth of a second never looks like a stall. FetchToMemory therefore has no upper bound, and neither does FetchToFile. ProbeServer is the only call that sets CURLOPT_TIMEOUT_MS.

These rules apply to every request a client makes, so SetCommonOptions is where they belong. I'll pass it the whole TransferSettings instead of only caBundle, because it now also needs the low-speed values. It will restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", set a TLS 1.2 minimum, and set CURLOPT_MAXREDIRS to a local constant of 5. The header comment can then say "at most 5 times". It will also set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the settings' lowSpeedBytesPerSecond and lowSpeedWindow. The progress callback could compute average speed itself, but libcurl already measures it over a window, so I'll use that and leave TransferProgress alone. The defaults are 1024 bytes per second over 60 seconds. A slow but working line clears that easily, and the window is long enough to ride out pauses.

A low-speed limit still lets a patient trickler stay just above the threshold. For documents fetched into memory, which are small, I'll also add a total limit. FetchToMemory gets a timeout parameter that defaults to milliseconds::max(). The limit used is the smaller of that and settings_.documentTimeout. FetchToFile gets no total limit, because large files on slow lines can legitimately take a long time; the low-speed check and maxBytes cover it. ProbeServer sets its own CURLOPT_TIMEOUT_MS after SetCommonOptions, so its probe timeout is unaffected.

The main edge case is the value handed to CURLOPT_TIMEOUT_MS. libcurl reads 0 as "no limit". FetchNews computes the remaining time against one deadline shared by news.txt and news.sig, and by the second fetch that time can be zero or negative. I'll clamp the limit to at least one millisecond so an expired deadline fails quickly instead of removing the limit. With the default argument, the min picks documentTimeout, so the cast to long stays small. The conversion to long also needs to be explicit for the byte rate and the window seconds.

Outside this file, TransferSettings needs documentTimeout, lowSpeedBytesPerSecond and lowSpeedWindow with their constants. The header comments for both fetches should describe the new stopping conditions. FetchNews should pass its remaining time, and the engine config needs a newsTimeout. I still need to check the other FetchToMemory callers; the default argument keeps them compiling with documentTimeout as their bound.

Tests should pin down four things. First, a 302 from the HTTPS test server to a plain HTTP server fails for both FetchToMemory and FetchToFile, the plain server gets zero requests, and the target file stays empty. Second, a self-redirect loop fails, and the HTTPS server sees only a bounded number of requests, which follows from the redirect cap. Third, an update run with shortened limits moves from a mirror that drips latest.sig, or a gzipped data file, to the next address and still finishes. Fourth, dripped news with a short newsTimeout finishes the run with empty news text.